The print preview tests check that the dialog launches, finishes and closes, but nothing checks that the pages the user actually scrolls to show ink. A preview that holds blank sheets and paints the visible pages from the report could show blank or repeated pages and still pass. The wanted coverage is a large stock card preview where the first page and a later page both visibly carry print and differ from each other.

Today the preview tests launch the dialog with `CetakLaporan::launch`, wait for `previewComplete`, and close it. The dialog holds blank sheets and paints the pages in sight from the report, so page content is produced lazily. None of the existing checks looks at the pixels of the view, so a regression in that lazy painting would go unnoticed. I want a test that seeds enough stock moves to produce a long card, with more than 20 pages, then sets `FitInView`. It should move `setCurrentPage` to page 1 and then page 5, grabbing the `QPrintPreviewWidget` each time.

To judge "ink" without depending on fonts or exact layout, I count the share of pixels with `qGray` under 96 and require more than 0.002 on each grab. That floor stays low enough that sparse pages still pass and high enough to reject a blank sheet. I also require the two images to differ, which catches the same page being painted for every slot. Rendering can take long on a big report, so the completion wait gets a 60-second timeout, and the page count is polled with `QTRY_VERIFY`. The dialog is closed at the end and its `QPointer` checked to go null, as the neighbouring tests do. Separately, the benchmark's stock card preview path probably should report peak memory taken before the dialog opens next to the overall peak, so that the preview's own cost can be read off.